The report exporters build their text in a standard string buffer, and the JSON writer then copies the whole buffer into a QByteArray when the result is taken. The CSV exporter does the same, going through std::string and toStdString along the way. This means extra copies and conversions between two string types, plus hand-tuned code that is hard to read. I want the JSON and CSV exporters to build their output straight into Qt byte arrays and hand it back without a final copy. The output must stay byte-for-byte the same as today.

Today JsonWriter keeps its output in a std::string called out_. take() builds a new QByteArray from out_.data() and out_.size() and then clears out_, so every export copies the full document once more at the end. Indentation comes from a static buffer holding a newline and a run of spaces, with a per-space fallback loop for nesting deeper than that buffer. appendEscaped scans for runs that need no escaping and flushes them in one append. integer() formats with std::to_chars into a stack buffer. In the CSV path a std::string is also filled, including field(s.name).toStdString(), and is only turned into a QString at the very end.

The copy in take() and the switching between std and Qt string types are the real cost. Everything consumes a QByteArray or QString anyway, so I'll change out_ to a QByteArray. take() can then return std::move(out_). I still need to confirm that a moved-from QByteArray is empty, so that a second take() or further writing behaves as it did after clear(). integer() can use QByteArray::number with a cast to qlonglong, because int64_t is not always the same type as qlonglong. appendEscaped now takes a QByteArray&.

I'm dropping the run-flushing and the spaces buffer instead of porting them. The run logic exists only to speed up std::string appends. Walking each char through the switch is easier to check: the named escapes keep their cases, and the default branch writes \u00XX for bytes below 0x20 and copies everything else as-is. Whatever the switch does with '/' today stays the same, because '/' still reaches the switch either way. Indentation becomes a newline plus two spaces per entry in levels_. That gives the same output as the capped buffer and its fallback, at any depth, with no special case. reserve() goes away. I need to find its callers and remove those calls, plus the declaration in the header, along with the out_ type and the appendEscaped signature there.

The CSV exporter switches to QByteArray as well. That means ExportText's appendShortestDecimal, appendIsoDate and appendFixed3 must accept a QByteArray, so their signatures and bodies change too. The per-series prefix is built as a QByteArray from the string_view keys and raw values, and the name now goes through toUtf8(). The up-front reserve over all points becomes a per-series reserve sized from the prefix length plus some headroom per point. The final conversion becomes QString::fromUtf8(out). The now-unused <charconv>, <algorithm> and <string> includes can go.

Edge cases to keep in mind. Empty objects and arrays must still close without a newline, because endObject and endArray check the level's empty flag before calling newline(). Bytes of 0x80 and above must pass through untouched so that UTF-8 stays intact. The \u escape must use lowercase hex with two leading zeros. Integer extremes such as INT64_MIN and INT64_MAX must format the same as they did with to_chars.

Tests should compare the writer's output against fixed expected strings. They should cover nested objects and arrays, nesting deeper than 32 levels, empty containers, each escaped character including control bytes such as 0x01 and 0x1f, a slash, and multibyte UTF-8. They should also cover the int64 limits and calling take() twice in a row. For CSV, a series with several points should yield the exact header and rows, and a series with no points should be skipped. The existing report benchmark shows whether dropping the run-flushing costs anything that matters.